Field names in test-local Case structs use camelCase (p0AtPosition2), while the project's naming style wants snake_case for struct members. The test code should follow the same convention as the rest of the codebase so style checks and readers see one consistent naming scheme.

The test GuideStringsDecideOutcomes builds a small local Case struct whose probability member is named p0AtPosition2. That name is read in two places: in the Ry rotation angle, and in the EXPECT_EQ failure message. Other test files have the same kind of local Case members in camelCase, such as guideEnabled, maxThreads and gpuAllowed, as do fields read from host_leaf::LiveNow(). The whole group is being moved to snake_case together. For this file I only rename the member to p0_at_position2 and update each use of it.

The rename changes no behaviour. The member is local to the test and is set by aggregate initialization, so nothing outside this loop refers to it. Members such as engine->guideStrings belong to the engine's own interface, so I leave them alone here. The existing expectations ("001" and "101") should stay valid as they are, and no new test is needed beyond making sure this one still compiles and passes.